The parameterised test suites in the rolloff tests and the other block tests are out of step with the formatter. The INSTANTIATE_TEST_SUITE_P calls and a few aligned tables and trailing comments do not match the layout that the project's clang-format setup produces. Running the formatter therefore rewrites these files, so formatting checks fail and reviews fill up with whitespace noise. I want these test files to match the formatter's output exactly. No case data, expected values or comments should change, and every test should behave exactly as before.

Each INSTANTIATE_TEST_SUITE_P call in the rolloff test file is laid out by hand. The macro name is followed by an open parenthesis and a line break. The suite name and fixture sit on the next line with a four-space indent, then the ::testing::Values list follows at the same indent, and the CaseName<...> argument closes the call on its own line. The formatter wants something different: the first arguments stay on the macro's line, and every later argument is aligned under the column just after the open parenthesis. RolloffGridTest's Windows suite and RolloffStepTest's Steps suite both use the old layout. The same thing happens in the frame-drop, scale-factor, CAMIF and snapshot test files. That explains why a format pass keeps touching them.

My fix is to reflow these calls the way the formatter does. I'm not going to add clang-format off/on guards or change the style file to accept the hand layout. Guards would leave two layouts living side by side. Relaxing the style file would change how the rest of the tree gets formatted. Matching the tool is the option that lasts.

The in-list comments need attention. In the rolloff file, "ceil(40.5) = 41 cells; 4096 / 41 = 99.9 is truncated" and "(8192 << 8) / 41 is past 16 bits: the step saturates instead of wrapping" sit between Values entries. When the list is reindented they have to move with it, word for word, and stay directly above the case they explain. The snapshot file's BurstCase list has "Single" and "ThreeNotThinned" sharing one line. With the new alignment that line would run too long, so each case will probably end up on its own line. The long GridCase entry for OffKeepsTheDefaultGridWithItsRoundedReciprocal will now sit far to the right. I'll accept whatever the formatter does with it and won't split the struct literal by hand.

Beyond the macro calls, the formatter also realigns some other things. The trailing comments on the SkipCase fields get a narrower column. The kStillGeometry and kStillBayer command vectors get column-aligned entries. The element order in those vectors must not change, because the snapshot tests probably compare the sent command sequence against them. I'll re-read each reflowed list against what it replaces so that no enum gets dropped or swapped.

Nothing new needs a test, since no behaviour changes. What I need to confirm is that the set of generated test names is unchanged. CaseName still takes each case's name field, so names like RolloffStepTest's SteepMeshSaturates should come out the same. Every expected value, such as 99, 124, 12787, -12787, 6472 and 32767 in the rolloff suites, must stay in place. The full suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.